When the link to the ESC is lost while the settings form holds changes the user has not sent yet, the reading that follows reconnection overwrites them, and the user loses their edits without a word. The edits should come back when the same ESC, still holding the same settings, is read again, and the user should be told whether they were kept or replaced. The window also needs to know whether the form currently shows the connected ESC's settings, so that it can grey out a stale form instead of letting the user edit values that may belong to another device.

Today the session records a reading in noteSettingsRead: once the controller's settingsReadCount moves on, it copies carriedValues() into m_readValues. unsentChanges() compares the form against that reading. After a lost link the controller reads the ESC again, the form is filled from the device, and noteSettingsRead simply adopts the new values. Any edit made before the loss is gone. The Listener has linkChanged and escIdentified, but nothing says whether the form reflects the connected ESC.

I'll add followFormCurrent, called in afterStep next to noteSettingsRead. It tracks linksUp() && formMatchesEsc() in m_current. When that turns false because the links are down, and the form differs from the last reading (with at least one reading having happened, so m_readValuesOf is nonzero), I save a KeptChanges: the values, the reading they were made on, and the identity(). When it turns false while the links are up, for example while the identity is in doubt or a read is in progress, I leave things alone. When it turns true again without a new reading, as after a short silence checked by identity alone, I drop the saved changes because nothing was lost. In noteSettingsRead, the first reading after a loss restores the values through setSelection, parsing the index with from_chars, or through setText. This happens only if family, variant, version and the read values all match. Otherwise the new reading stands. Restoring edits onto a different ESC or onto changed settings would send settings the user never chose. The outcome goes into m_keptOutcome and reaches the listener once as unsentChangesAfterLoss. formCurrentChanged fires on each change of m_current.

Tests should cover these cases: the same ESC after it goes silent, the adapter replugged, a different parameter changed meanwhile, a different major version, no edits (nothing reported), and a short silence (nothing reported, edit still shown). The dialog then greys the form while it is stale.